The helper that prints an optional number, or "-" when there is none, exists twice: once in the alert-formatting code and again in the live trade executor. Each copy is a private one-liner with the same name and body, so the two could drift apart and the alert and log text would no longer agree. The numeric formatting should be defined once, in the shared formatting utilities next to the general number formatter. Both places should use that single definition. Alert and log output must read exactly as they do today.

Today this file has a file-local `general_or_dash` that returns `core::format_general(*value)` when the optional holds a value and "-" otherwise. Two spots in this file use it. In the entry alert it fills quantity and entry price. In the exit alert it fills entry and exit price. The executor file has a word-for-word copy of the helper for its "[Live] 진입 OK" log line, where it fills notional and quantity. Nothing is broken; the problem is that two identical private helpers express one rule.

I will put the single definition in core, beside `format_general`, as `format_general_or_dash`, taking `const std::optional<double>&`. Core already owns the number formatting, and both callers already call into `core::`. A shared header only for alerts and the executor would be a weaker home for a generic formatting rule. Both local copies go away, and each call site switches to the core function. The entry alert's notional stays as it is: it appends " USDT" only when a value exists, so it is not the same pattern. The executor's entry price uses `shortest_decimal`, so it stays separate too. The core header needs a declaration, and I should check that `<optional>` is reachable there.

The behaviour must stay exactly the same. A test should call the core function with `std::nullopt` and expect "-". With a value it should expect exactly what `format_general` returns for that value. Existing alert-format tests with missing quantity or prices should still show "-" in the right spots.